Input boxes let a typed entry slip past their own checks. A command (a button click, a toolbar button, a menu shortcut, closing a window) can run while a box still holds an out-of-range number or a bad date. A number box accepts characters it cannot read, so it shows "12,5" while its value is 12. Enter in a box whose entry is refused still presses the window's default button. A bad date only reverts instead of telling the user.

What is wanted:
- A typed entry is checked before any command acts, and a refused entry stops the command.
- A number box refuses, with a beep, any keystroke or paste it cannot read.
- A bad date empties the box and shows the wrong-date message.
- A click into a number or date box selects its text, as Tab does.

Today EditBox checks a typed entry only in focusOutEvent and on Return/Enter. A refused entry makes finishEntry take the focus back. But the mouse press that moved the focus still reaches its target, so a button's command runs on a value the box has just refused. Enter is also passed on to QLineEdit::keyPressEvent whether or not finishEntry accepted. Shortcuts never move focus at all, so the entry is never checked before them. The validator asks acceptsTyped, and NumberBox::acceptsTyped only counts whole and fraction digits. Letters, commas and a second point therefore get through, and the text no longer reads as the value.

My approach is to track the one box holding an unchecked typed entry in a file-static QPointer, set from textEdited. An application-wide event filter then finishes that entry before a command reaches anything. On a mouse press or double-click on another widget in the same window, it calls finishEntry. If the entry is refused, it eats the press and the matching release. Presses on the box itself, its children, or a QMenu pass through. On QEvent::Shortcut it calls a public static finishPendingEntry and swallows the shortcut if the entry is refused. I could instead teach each button and window to ask the boxes, but the filter covers toolbar buttons, menus and close boxes in one place.

Focus-out raises an ordering problem. The press first moves the focus, so focusOutEvent may already have refused the entry and cleared the pending box. For that case I set a refusedByClick flag when the refusal came with MouseFocusReason. The filter then eats the next press and its release. finishEntry must clear the pending box so later commands are not held up. finishPendingEntry treats a box that is no longer visible as accepting, so a closed window cannot block everything. Access keys are a separate concern, handled in the window registry, which also needs to include Boxes.h and probably call finishPendingEntry.

NumberBox::acceptsTyped gets a character walk that accepts only:
- blanks;
- digits;
- one leading minus, and only when there is no range or the minimum is negative;
- one point, and only for a Decimal kind with decimals above zero.

The validator beeps through svc::services() when it refuses. commitTyped now calls setValue(value_) instead of assigning accepted_, so an accepted entry is redisplayed under the mask. For dates, I wrap parseDate so that anything at or below tv::kNoDate counts as invalid. A refused date then sets the box to kEmptyDateBox, emits invalid, and shows kWrongDateFormat with OkOnly. I should check that kWrongDateFormat is reachable from this file.

Click-to-select needs two flags. focusInEvent records whether the focus came by mouse and resets typedSinceIn_. mousePressEvent selects all when a virtual selectsOnClick allows it, on a left click, and either the click brought the focus or nothing has been typed since. That way a later click places the caret for a correction. The header must expose hasPendingEntry, make finishEntry public, and declare the new overrides. Number and date boxes probably override selectsOnClick.

Tests should cover these points:
- Under a German locale, a typed "12,5" leaves "125" with one beep, "abc" leaves the old text with three beeps, and "1.2.3" leaves "1.23".
- A whole box without negatives refuses "-" and ".".
- A refused entry blocks a button click and a shortcut.
- Enter on a refused entry does not press the default button.
- A bad date empties the box and shows the message.
- A click selects the text only until the user types.